The conversion driver still calls mapping-session and output-stack operations through the indirection table in its seams header (Seams.CloseAllOutputElements and Seams.CloseMappingSession), even though the real mapping session and the output stack now exist. The driver should call the real mapping-session code and the instance sink directly. Then conversions run end to end against real mapping files, and tests exercise the real paths instead of stubs.

Right now Convert finishes a scan and then calls Seams.CloseAllOutputElements. Teardown calls Seams.CloseMappingSession on the session's handle. Those seams were placeholders until the mapping session and output stack existed. Both pieces are now real. The output stage is an InstanceSink and can close its own open elements, so the driver should ask InstanceOutput->CloseAllOutputElements(). Teardown should call the mapping session's CloseMappingSession directly, so the include of the seams header gives way to the mapping session header. I'm keeping the return order unchanged: a bad close status still wins over the flush status. There is also an early return of kNotLoadable when InstanceOutput is null, placed just before the scan. Convert already dereferences InstanceOutput to hand it to ConvertInstance, so I'm dropping that check. That assumes setup always installs a sink, and it is worth confirming that every entry path does.

The test stubs have to follow. The mapping open, name-binding, element-class and close stubs go away. The fake sink gains CloseAllOutputElements returning Stubs.CloseStatus. It also picks up the name list itself by building it, and tests get a real mapping file built from Stubs.ElementClasses. Seams still carries CloseTableScratchFile, so the header stays for other users. Tests should pin down three things. A non-OK close status from the sink is returned. A successful run flushes pending output. Teardown closes the mapping session exactly once and zeroes MappingHandle.